Decoding gateway replies blocks the GUI thread. Commands are already decoded off it, but progress, permissions, team and feed replies are still parsed inline in the status model. A large reply, with many records or several megabytes of JSON, freezes the interface while it is read. The feed is also first turned into a full list of items, even though the views keep only some of them. All replies should be decoded away from the GUI thread, and the feed should be read without holding every item at once.

Right now `decodeFeed` walks the `items` array, builds a `FeedItem` for each entry and appends it to a `QList` that it reserves up front. The view code then sorts that whole list into the few lists it shows. For a big feed that means every item is alive at the same time, only to be filtered. I'll split the loop into `readFeed(body, take)`. It keeps the same strict checks and returns the same malformed errors with the same index paths, but it passes each item to the callback instead of storing it. `decodeFeed` stays as a thin wrapper that collects into a list, so existing callers keep working unchanged. The view side can then feed a sorter one item at a time. An item that fails validation partway through still yields a failure, but the callback may already have seen the earlier items. Callers must therefore discard their partial state when the read fails.

For the thread work I want one place that names where decoding runs. So I'll add `decodePool()`, returning the global pool for now. Status should call it instead of reaching for `QThreadPool::globalInstance()` where it decodes commands. The memos then become async. After each await, Status has to re-check `self` and `isLatest`, because a newer poll may have started. Tests should pin down that the feed read reports the same errors at the same index, and that items are delivered in reply order.